The error-map code decides on its own, per shape, whether a map can be skipped as unchanged. Callers cannot see or reset that record, cannot choose which calls may skip, and cannot say when a shape is gone. Sample-sphere loading (file names, sizes, announcing) also lives in this core header, though it belongs to the application. I want callers to own the "unchanged" record for their shapes and to have calls without one always compute. The pair loop should be faster, with a way to pick a lower level to compare against. Thread counts should follow the actual work, not the vertex count.

Today the map functions skip a map when its inputs match what "its own previous run on this shape" left. Judging by the mutex and unordered_map the implementation includes, that record probably sits in a process-wide table keyed by the shape. Any caller passing any FstShape gets memoised silently. The record outlives the shape and can match a new shape at the same address, and every map pays for a lock. SetRadialScore always computes and leaves nothing behind for the next position map. Loading the sample spheres, with kSampleSphereFiles, kSampleSphereSizes and LoadSampleSpheres taking an announce callback, is UI policy sitting in a core header that is meant to have no OpenGL.

My plan is an ErrorMapMemo object that the shape's owner keeps next to the shape and passes as an optional last argument to MapScoreOverPositions, MapScoreOverDirections and SetRadialScore. With no memo every call computes, so tests and one-off callers stay simple. The memo holds a valid flag, a 64-bit digest, and Clear() for an owner that wants to force a recompute. The implementation reaches the private fields through a friend accessor struct, so the public surface stays at Clear(). SetRadialScore still always computes but records its result in the memo, so a following position map with nothing changed can be skipped. I keep the memo out of the shape type itself because the state is about how the map was computed, not about geometry. One memo serves one map at a time and is not shared between threads, which removes the need for a lock.

There is a subtle edge case. In the position map with rejections (skipNegativeST), a rejected pair stops the triangulation and the later pairs keep what earlier trials wrote, so the rays the map leaves behind affect the next run but are not in the digest. The memo therefore also stores the leading moving and fixed rays (movingRays_, fixedRays_, with a raysAside_ flag). Passing scores still forces a compute. When no pair can be scored because there are no points yet, I want no trials at all: every score is log 0 (-inf), as the trials would give, and the colours are flat. Outliers are now defined through kRejectedScore rather than a bare 50, and in the position map any score at or above it counts as an outlier, like NaN.

For speed, the pair loop moves into a MapKernel with closed-form sums and per-level variants. SetErrorMapKernel lets a test or a benchmark pick a lower KernelLevel. A level the build or processor lacks falls back to the best available. Where the loop cannot vouch for a pair (near-parallel rays, an s or t sign within a margin, non-finite values), it defers to the camera model's own expressions so that rejections match the model exactly. The worker threshold becomes pairs tried per worker instead of vertices per worker, since a small sphere with many points is still real work.

Other changes follow. Workbench needs a memo per sample sphere and per pan-tilt sphere, and a MemoOf lookup that returns null for other shapes so they compute every time. The sample-sphere file table and loader move out of this header, probably into the workbench, and the functional include goes with them. The header now needs cstdint, Vec3.h and MapKernel.h.

Tests should run the random-pose comparison against the plain computation at every kernel level and thread count, with scores within 1e-9 and cameras identical. They also need to probe near-parallel rays and azimuths a few ulps either side of rejection boundaries, with and without rejections. Separately, a test should check through ErrorMapComputations that a repeat call with the same memo is skipped, a call without a memo or after Clear() computes, and a position map after SetRadialScore with that memo is skipped.